Range requests to the HTTP listener are currently answered by the HTTP library itself. It builds any number of parts in memory, overlapping ones included, from a single Range header. That lets a small request cost far more than the answer it asks for. We want the listener to answer Range requests itself. Satisfiable ranges should get a proper 206. Unsatisfiable ones should get a 416. Cases that cannot be honoured should get the whole answer.

Right now the listener copies the handler's status, headers, cookies and body into the httplib response and stops. When the request carries a Range header, the library parses it into req.ranges and cuts the body into parts on its own. It does this without limiting how many parts there are or whether they overlap. I want that decision made in one place I control. So the library's parsed ranges have to be emptied before it acts on them. The connection loop in LimitedServer is the natural spot, because it already calls process_request. There, the ranges can be cleared through the request callback.

On the listener side, I'll run a small answering step after the body is filled, and only when a Range header is present. It only applies to a 200 answer to GET or HEAD. Our answers carry no validators, so any If-Range can never match, and the whole answer is sent. Parsing and planning go to a separate byte-range module. That module probably merges or caps the ranges; I still need to check its rules. The plan has three outcomes. Whole leaves the response untouched. Unsatisfiable becomes a 416 with "bytes */size" in Content-Range and a plain-text body. Otherwise the answer is a 206 with the built body. Its Content-Type is replaced, since a multipart answer needs its own type. Content-Range is set only when the built answer provides one.

Tests need a body where every byte position can be told apart, such as numbered digits. They should then pin down several cases: a single range, suffix ranges, multiple ranges giving multipart parts in order, overlapping input, unsatisfiable starts, If-Range falling back to 200, and exact Content-Range values.